The cell size of the cave grid is written as a bare 8.0f throughout the collision code, and the same goes for the view size (320×180), the cell size and the final depth across the renderer, lighting, warping and end screen. Each of these numbers now lives in many places. If one of them ever changes, or one site is missed, collision stops lining up with what is drawn and lit. The collision code should take its cell geometry from the same single shared definition of world dimensions that the rest of the game uses, and its behaviour should stay exactly as it is.

In this file, `nearest_face_normal` works out the distances to the right and bottom faces of a cell as `left + 8.0f - p.x` and `top + 8.0f - p.y`. `resolve_contacts` divides the circle's bounding box by 8.0f to find the row and column range. It multiplies cell indices by 8.0f to get each cell's left and top edge, and it clamps the point to `[left, left + 8.0f]` to find the nearest point on the square. All of these say the same thing: a cell is eight world units wide. Nothing ties them to the rest of the game: lighting uses its own `CELL_SIZE`, and the cave code does its own cell-centre maths.

Other files are moving to shared constants from `game/world.hpp`, such as `kCellSizeF`, `kCellSize`, the view width and height, and `kSourceDepth`. So I include that header here and replace each 8.0f with `kCellSizeF`. I could add a local `constexpr float` in this file, but that only moves the duplication into a new spot. The renderer, the light map and `cell_centre` in the cave code all need the same value, so one shared header is the right place for it.

The value has to stay at 8.0f as a float. If it does, every expression gives the same result bit for bit, so the rounding in `floor_i32` at cell edges is unchanged. That matters most where `p.y - r` is exactly a multiple of the cell size. Negative coordinates still floor the same way. I also need to check that `game/world.hpp` does not pull in anything that clashes with the names here, and that the float constant really is a float and not a double. A double would widen the arithmetic and could shift results right at a boundary.

A test should fix the current behaviour. A circle that touches a blocked cell at each face should get the same push-out and normal as before. A point inside a cell should get the expected outward normal from `nearest_face_normal`. A circle that sits right on a cell edge should include the same rows and columns. It is also worth a static check that `kCellSizeF` equals 8 and matches the integer `kCellSize`.